The station's page server should treat whatever a stranger on the network sends as untrusted. Today it is unclear what a malformed request gets back, whether one oversized or endlessly slow request head can make the station hold memory, a connection or a file handle indefinitely, and whether a crowd of slow clients can starve a real page request. Every request head should get a status that matches its form. Heads should be bounded in size and in time. Connections should be capped so the station keeps the file handles it needs for itself. If the open-file limit is too low to serve a page at all, the server should refuse to start and say why, suggesting `ulimit -n`.

The page server now has tests for admission and for a reader that stops reading. Nothing pins down how it answers heads of every shape, or what a hostile or merely slow client costs it. I want these behaviours stated as tests against the settings the server takes: `head_bytes`, `head_time`, `connections`, `kept_handles` and `event_streams`. I also want the test support these tests rely on, a raw loopback client and probes of the process's own memory and open files. Some of that support probably still needs writing.

I can't use the HTTP library's client to send the heads. It builds well-formed requests, and the cases that matter are the malformed ones: bare line feeds, a target not starting at the root, "HTTP/2.0" spelled out, a field without a colon, a folded field, a control byte, and an unknown method like BREW. So the tests drive a plain socket. Each sends one head and reads until the server ends the connection, then checks three things: the status, whether a body follows the blank line, and that `X-Content-Type-Options: nosniff` is on every answer, errors included. HEAD must get its 200 with no body.

The size limit needs a pair of cases on either side of it. A head of exactly `head_bytes` bytes is served with 200, and one byte more gets 431. A helper builds a head of a chosen size by padding a filler field, which makes the boundary exact. I also want to show the limit is enforced while reading, not after buffering. One client starts a field and then pushes 64 MiB as fast as the server takes it, reading the answer as it goes. The server runs in the test process, so the test can reset the peak resident size and compare `VmHWM` against the `VmRSS` taken before. The growth must stay under 16 MiB, and the status must still be 431.

For time, the deadline is for the whole head, not for each read. A client that goes silent and one that drips a header line every second should both be dropped once `head_time` (set to 2000 ms) runs out, with an empty answer. The test brackets how long that takes, at least 1.5 s and under 8 s. That way a per-read timer, which dripping would keep resetting, fails the test.

The cap is the subtle part. Two hundred clients each open a head they never finish, and `head_time` is set to 60 s so nothing but the cap frees a place. A fresh status request must still get a 200 within 10 s, so slow clients must not block new ones. I count the server's held connections as open files minus the baseline minus the clients' own sockets, retrying briefly while the page's connection closes, and allow one less than the cap. With `connections` at 32, the server holds at most 32. With `connections` at 128 but the soft file limit lowered to `kept_handles` plus `event_streams` plus 2 plus 40, it should hold at most 40. The open-file limit, less what the station keeps for itself, must win over the configured cap. A small RAII helper lowers `RLIMIT_NOFILE` and restores it afterwards, so one case doesn't leak into the next.

Last, when the limit leaves no room at all, at `kept_handles` plus 10, `start_page_server` must fail with an error naming the limit and the handles kept, and telling the user to raise it with `ulimit -n`. The test compares the full message text, because an operator will read it.